Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in the wrong places, include blocks are out of order, and trailing comments do not line up. As a result, running the formatter over the tree produces unrelated churn. I want the affected files brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this test file, the Handler constructor builds an AudioOutputHandler and breaks the arguments after the opening parenthesis. The formatter's style keeps the first argument on the same line as the call and aligns `active` under it. In the mixing table inside MixesEachBufferListToMono, two entries ("planar up to the shorter buffer" and "a third planar buffer is ignored") pack the label and the buffer list onto one line and then wrap the expected values. The formatter instead puts each of the entry's three elements on its own line when the entry doesn't fit.

I'm reflowing these by hand to match formatter output. I'm not touching expressions, values or the order of cases, so each entry still pairs the same inputs with the same expected samples, including the shorter-buffer cases with three outputs.

Other files need the same treatment:
- the logging `outputs()` static,
- the `process_loop` declaration,
- the device-list tests' ternaries and long `EXPECT` lines,
- the pipeline test, whose own header should come first in its include block, with `<set>` before `<stdexcept>`, the aligned trailing comment fixed, and the lambda `.loop` initializer reflowed.

Only whitespace and include order change, so no new test is needed. The existing suites should pass unchanged. A formatter check over these files should then report no differences.